Tearing down a window or component still lets events reach program handlers, even though the parts those handlers touch may already be freed. For example, a tree view's OnDeletion fires only if the owner remembers to clear the items first. Once destruction begins, no event should reach a handler, and owners should not have to null out callbacks by hand.

Today the TTreeView destructor forgets itself in the drag manager, then destroys its window and frees the nodes. RaiseDeletion runs whenever OnDeletion is set. The documented workaround is for the owner to call Items().Clear() before destruction. TMain does this, and also clears OnEnter, OnExit and OnDeletion on the tree and the rich edit's handlers. That is fragile, because any owner that forgets can get a callback into a half-destroyed form. The cause is that no control knows it is being destroyed. Handlers run whenever messages or notifications arrive during teardown.

I'm moving this into a shared destroying state. TControl's destructor will call Destroying(). Its DestructionStarted marks the children and forgets the control in the drag manager, so the tree's own ForgetControl call goes. StaticWndProc will skip WndProc for a destroying control. In the tree, RaiseDeletion will also return when IsDestroying() is true. Owners must then free node data themselves, so TMain walks its nodes instead of relying on Clear, and the header comments need updating to say this. A test should pin down that destroying a populated tree with OnDeletion set calls the handler zero times, while Items().Clear() on a live tree still calls it for every node, children before parents.